Tests that start their own child processes cannot wait on them with a deadline or read the log files they write, because those helpers are private to the test-support source file. They should be usable from any test, so tests stop duplicating process-waiting and file-reading code.

Today wait_exit and read_file sit inside the anonymous namespace of the support source file, next to spawn. That namespace closes only after read_file, so nothing outside that file can call either helper. wait_exit polls until a steady_clock deadline, and its loop body runs at least once, so a zero timeout is a single check rather than a no-op. I want to publish both helpers but keep spawn private. Rather than duplicating them in tests, or adding wrapper methods on ServiceProcess, I will close the anonymous namespace right after spawn and declare both helpers in the header beside run_to_exit.

The header then needs chrono for std::chrono::milliseconds; pid_t already comes from sys/types.h. The declaration comments should carry the contract: -1 while the process is still running, 128 plus the signal number when a signal ends it, and an empty string for a missing file. I still need to check whether any test already defines its own helper with the same name and signature, since that would now clash. Tests should pin down that a zero timeout on a live child returns -1, that a normal exit code comes back unchanged, that a signalled child reports 128 plus the signal, and that reading a missing path returns "".